Picking a value in a case-page list does not recalculate the case until the user leaves the list. Dependent results, such as the heat flow after a phase pick, stay blank until focus moves elsewhere. A pick should recalculate the case at once, as leaving does.

Today the binder connects QComboBox::activated to Picked, which only calls session_.Enter with the picked value. The recalculation happens in Left, when the list loses focus through leaveOnExit. So a click shows cleared results until the user tabs away. I want the pick itself to do what leaving does. I add a `leave` flag to Picked and pass true from the list binding. Inside the action, I call session_.Leave only when Enter returns an empty string, so a refused pick does not trigger a leave. Other callers of Picked keep the old behaviour by default.

The catch is that the real focus-out comes later and calls Left again, which would recalculate a second time. I remember the list in leftPick_ and have Left skip that name. Typed and every new Picked clear it, so a later genuine leave still counts. The window test should pin down two things. A session-level Enter alone still leaves QrD empty and WtD solved. An emitted activated(0) brings QrD back to -83600 in the computed colour.